Replacing a file in place on an SFTP server goes wrong when the file may be written but not read, for example a shared file owned by another account with mode 0622. Before writing, the update tries to keep a copy of the original, on the server and then on this machine, but neither can read it, so the user cannot replace the file. The update should instead say plainly why no copy of the original can be kept, wait for the user to either go on without one or cancel, and refuse with that explanation when nobody is there to ask.

Right now `copyBeside` does things in an awkward order. It first names a hidden sibling, records it in `SFTPKeptCopies` and opens it for writing, and only after that opens the original for reading. For an original that cannot be read, this means a hidden copy is created and then has to be abandoned. The code then probably moves on to `copyHere`, which hits the same read permission. Nowhere along this path is the reason turned into something the user can act on. The real cause is not a fault in copying. The original simply cannot be read from this account, so no copy can exist anywhere, and trying one place after another cannot help.

So I want to open the original before anything else in `copyBeside`. If the error means the connection is gone, it is rethrown as it is now. If the status is `permissionDenied`, I throw a new marker type, `UnreadableOriginal`, so the fallback to `copyHere` is skipped altogether. Any other failure to open returns an empty copy as before, and `copyHere` gets its usual chance. Because the read handle now exists before the hidden file is opened, the path where creating the hidden copy fails has to close it with `closeQuietly`, or it leaks.

In `writeInPlace`, I catch `UnreadableOriginal` next to `SkipCopy`. It tells the control that no copy is being made, then hands the choice to a helper that asks the user. That helper has three outcomes. If the user already chose `skipCopy`, it goes on. If there is no control, or the control has no `noCopyPossible` callback, it throws an `SFTPError` with `failure` and a sentence naming the file through `ByteNames::display`. That way a save or upload with no one to ask fails with a reason and does not write without a copy. Otherwise it reports the reason, waits, clears the reason afterwards, and throws `CancelledError` unless the user chose to go on. Nothing has been written at this point, so cancelling leaves the original untouched.

The wait needs care. `skipCopy` is an atomic that the GUI thread sets. I could poll it in a sleep loop, but a condition variable is cleaner. For that, `writeWithoutCopy` sets the flag under the mutex before it notifies, so a wakeup cannot be lost between the predicate check and the wait. Cancelling has to wake the waiter too, so I register a callback on the token that briefly takes the lock and then notifies. The registration has to come before the `unique_lock` is taken. A token that is already cancelled runs its callback at once, and if it did so while the waiter held the lock, it would deadlock. The header gets the mutex, the condition variable, the two methods and the new callback, with wording that covers the new case under `skipCopy`. The transfer row in the GUI probably also needs to show a question when `noCopyPossible` fires, and that still needs doing.

The tests should run the server as nobody against a root-owned file with mode 0622, in a directory others may write, and cover three cases. With no control, the write fails with exactly the reason text. When the user cancels, it fails as cancelled, the callback is told the reason and then an empty text, and the contents are unchanged. When the user chooses to go on, answered from another thread, the new contents land. In every case the owner stays root, the mode stays 0622, and no hidden sibling is left next to the file. A GUI test should check that the question appears on its own, with Cancel as the default answer.